The entities panel's eight behaviour toggles (Immune To CS, No Draw Gun, Flee, Stay, Guard, Wander, Hunt, Attack) are each spelled out by hand, in separate lists, wherever the panel builds, loads, resets or clicks them. Adding or changing a toggle means editing every list and keeping them in step. A single description of the toggles that every place draws from is wanted, so they cannot drift apart.

In this file, sNewChar zeroes the eight CharacterSlot flags through its own inline list of member pointers. sResetForList turns off nine radios, the eight toggle pictures plus picBtn2, from another inline list. The panel design, the slot loading and the click handlers each repeat the same eight names again. Nothing ties these lists together, so one can miss a toggle without anyone noticing. I am building a kToggles table. Each row holds member pointers to the label, picture and click slot, plus the caption, boxes, grey flag, slot flag and Model state. Every place then loops over that table.

In sNewChar the loop clears slot.*t.flag. In sResetForList, picBtn2 is not a toggle, so it keeps its own showRadio call and the loop covers the eight pictures. The flags cleared and the radios turned off must stay the same set as before. A test should check that a new character has all eight flags at 0. It should also check that a reset shows every toggle radio and picBtn2 as off.